Presenting window pixels on X11 costs more than it should. Every window keeps an image buffer as big as the window, whether a shared-memory segment or a plain copy, even if it only ever shows one large frame. Each present first converts the dirty area into that buffer and only then sends it. Small repaints and one-off large pictures pay for a big buffer they barely use. Presents should not stall on the server, should not hold window-sized memory they do not need, and a quick burst of repaints must still leave exactly the last pixels on screen.

Right now `Present` works out the dirty rectangle and picks a `Conversion`. It converts each dirty row from the surface into `record->image->Row(y)`, then calls `Image::Put` for the whole rectangle. The image is built up front by `Image::Create`: it is a shared segment when the connection has MIT-SHM, otherwise a plain buffer of width × height pixels. So every window owns a full-size image from the start. Every present also copies through it, even when the conversion is a plain copy. Reusing one shared segment also means a new present cannot write into it safely until the server has finished reading the last one. Handling that by syncing each present would stall. Not handling it risks torn frames.

I want to choose per present instead. I am moving the sending into a separate `SendPixels` so the choice sits in one place. Below a small pixel count, a socket copy is cheaper than waiting for the segment, so small rectangles never touch shared memory. A large rectangle uses a segment only from the window's second large put onward. That way a first frame or a shadow picture does not pay for a segment it will not reuse. When the segment is planned, rows are converted straight into it at the rectangle's position and sent from there. Outside the segment, an unconverted (`Conversion::Copy`) present goes directly from the surface, passing the surface's stride and the source origin. Any other conversion runs through a scratch band of bounded height that is reused band by band, so a large one-off present keeps no buffer of its own size. I am passing the conversion as an int to the new member, probably because `Conversion` is local to this file.

Not syncing means I need the server's completion events. `Handle` should route events of the connection's ShmCompletion type to a new `OnShmCompletion`. That handler takes `m_lock`, finds the record by drawable, and tells the image the segment is free again. The image side then waits, with a timeout, before rewriting a segment the server still holds. Edge cases: the record or image may already be gone when the event arrives, which the null checks cover. The last band may be short, which `std::min` handles. A window that has never painted should not be presented at all. That last point is the new `drawn` flag on `PresentWindow`.

A test should fill a large window and a small one several times in a row without pumping in between. It should then repaint a small corner of the large one right behind a shared-memory put. Probing pixels through a separate observer connection should show the last colour everywhere, with the corner still holding its own paint.